The player pane always draws its picture with OpenGL whenever a display is available. On machines where GL is only a software rasterizer, such as llvmpipe, a VM or a remote session, that route is slow and wasteful. The pane should pick the cheapest way to show the picture on the machine it runs on. Callers should also be able to force GL or force drawing on the processor, so each route can be used and tested on purpose. The offscreen platform should keep showing no picture.

Right now MediaPlayer reduces the chosen output to the single bool m_videoOut. It is true for Output::Video, and for Automatic on every platform except "offscreen". StartCore passes that bool to the session as videoOut and, when it is set, calls makeVideoOutput. That builds an MpvVideoWindow which is always a GL surface. A bool can't tell apart different ways of drawing a picture, so there is no place to say "draw it in software". Automatic also has no chance to notice that the GL it got is a CPU rasterizer, which is no better than converting frames directly.

I'll store the resolved PlayerOutput in m_output instead. Automatic becomes NoVideo on offscreen and Video everywhere else, so m_output never holds Automatic after the constructor. Every check that used the bool becomes "m_output != NoVideo", which keeps vo=null behaviour exactly where it was. makeVideoOutput then maps the output to a backend: OpenGLVideo means GL, Video asks MpvVideoWindow::ChooseBackend, and anything else means Software. That leaves SoftwareVideo as the only other value that can reach it. I'm keeping the probe inside the window class rather than in the pane, because that class already owns GL setup and the renderer-name heuristics. The member keeps the name m_glWindow even though it may now be a raster window. It is a misleading name, but it is harmless for now.

The window takes the backend in its constructor. Software uses a raster surface with a backing store and mpv's SW render API. Tests should check renderer-name classification for llvmpipe, softpipe, swrast and real GPU strings, including "virgl (LLVM …)", which must not count as software, and the empty string. Under xcb, a two-tone frame should come out red above blue through both the software and the GL paths.